When shuffle is on and a file's entry is replaced by the tracks from its cue sheet, the new tracks land together in sheet order. A shuffled list then plays them back to back. They should instead be spread at random among the entries that have not played yet.

Today replaceEntry rebuilds order_ so that the replacement entries take the place of the replaced one. It then sets position_ and marks the list changed. With shuffle on, that leaves index + 1 onward as a contiguous run in order_, so a 40-track sheet plays straight through. I want the first new track to keep the replaced entry's slot. The extra ones (count `more`, starting at index + 1) get pulled out of order_ and each reinserted at a random place after the current entry. I am not re-running shuffleKeepingFirst, because that would reshuffle everything already queued. Scattering only the newcomers keeps the rest of the order stable.

Removing entries that sit before the current one shifts the current entry's position, so I record the current index first and recompute position_ with placeOf. position_ can be -1, and then the tracks may land anywhere. For each track the place is drawn from position_+1 through order_.size() inclusive, using random_.below. It should only happen when shuffle_ is on and more > 0. Tests should check that the order is still a permutation, the current entry's slot is unchanged, the new tracks come after it, and a long sheet is not left mostly in sequence. The existing replace test needs a shuffled branch.